At shocks, the artificial remap viscosity also diffuses transverse momentum, the nu-weighted difference of rho times v across each edge. It does not diffuse the mass with it. As a result, the transverse velocity changes across the density jump of every shocked edge, even though a physical shock leaves vy unchanged. We want transverse velocity carried only by the mass flux, the way the smoke is, so oblique and sheared flows keep their correct vy through shocks.

In ComputeRemapFluxes, the shock viscosity nu is built from the compression max(u[e-1] - u[e], 0), the shock flag and dt, with a cap on the diffusion number. It is added to three fluxes: normal momentum, transverse momentum and energy. The mass flux is just `mass` and gets no diffusive term. So flux_mv moves nu*(rho_a v[e-1] - rho_b v[e]) of y-momentum with no matching mass. Where rho_a and rho_b differ sharply, the cells end up with vy shifted even when v is uniform. That is wrong, because a shock does not change the tangential velocity. The fix is to make flux_mv just mass * v_mean, the same treatment flux_ms gets for smoke. I don't want to add a matching mass diffusion instead, because that would change the density profile and the conservation of the normal fluxes, which this damping is not meant to touch. Normal momentum and energy keep their viscous terms, so the noise damping behind slow shocks stays in place.

Dropping the term also removes arithmetic, so the per-edge FlopTally has to fall: two adds and three multiplies go away (add 9→7, mul 22→19). Whatever checks these flop counts probably needs updating too. A good test is a shocked tube with uniform nonzero vy. After remap, vy should stay uniform to roundoff across the density jump, and total y-momentum should still be conserved.